Today every run has exactly two opinions. The model's opinion count is fixed at 2, and the population is built as opinion 1 or 2 by share or by count. Users want runs with more opinions, up to the tally capacity, with a per-cell chance given for each opinion or else an even split. The two-opinion programs must keep drawing exactly the same populations, so existing runs stay reproducible.

BuildPopulation gives each cell opinion 1 or 2. By count, it uses selection sampling with one RandBelow per cell. By share, a cell gets 2 where a RandReal() falls below InitialShare. DefaultValues sets model_.OpinionCount to 2. RunSettings is gaining Opinions and InitialShares, and the capacities now follow kMaxOpinions, so the build has to pick among k opinions. I keep the two-opinion branch exactly as it is, comparing against InitialShare, and add a separate path only for Opinions > 2. That way the draws and the outcomes for the existing programs cannot shift. I also keep one RandReal per cell's opinion, so the three-draws-per-cell order holds.

I declare two helpers in this header. InitialSharesOf returns the per-opinion chances: {1 - InitialShare, InitialShare} for two opinions, else InitialShares, else 1/Opinions each. OpinionOfDraw walks the running sum from shares[1] upward and returns k + 1 at the first index where r is below the sum, and 1 otherwise. For two opinions that gives 2 exactly when r < shares[1], which matches the old rule. Count mode is disallowed above two opinions by the settings contract. Tests should pin down that rounding leftovers fall back to opinion 1, that zero-share opinions never appear, that the two-opinion build is identical to before, and the boundary r equal to a cumulative sum.